During a long draw, the wait-cursor progress callback currently fires on a fixed count of attempts. That count has no tie to how fast attempts really run, so the cursor can update too often or too rarely. The cursor counts from the first report, so reports should come about a millisecond apart from the very start of a column and continue until it finishes. At roughly 4.8 million attempts a second, no gap should be shorter than a quarter of a millisecond or longer than four. The final stretch after the last report must obey the same upper bound.

The LongDraw test runs a MustContain draw on its own pthread with a RecordingDisplay and a testing::FixedClock. It passes DrawEngine a progress callback that only increments progressReports. It then asserts that the count equals run.attempts / kAttemptsPerProgressReport, so reporting is pinned to a fixed attempt interval. That ties cursor updates to attempt counts rather than to time. The intended cadence is about one report per millisecond, counted from the first report. The test asserts the exact count, so I have to rewrite it to match.

I would rather check the spacing of the reports than a total count, because a total hides uneven gaps. The callback needs the attempt count at the moment it fires. It gets this by reading attemptsOfLastColumn() through a pointer to the engine. The engine does not exist when its own callback is built, so the lambda captures a DrawEngine* by reference and I set that pointer right after construction. The callback only runs during the draw, so the pointer is never read while null. On each report I compute the gap since the previous report, starting from zero, and track the shortest and the longest gap. The shortest is seeded from the first gap instead of from the zero initial value.

The clock is fixed, so the bounds are stated in attempts at the assumed rate of 4.8 million a second. The test requires at least one report, every gap of at least 1,200 attempts and at most 19,200, and the tail from the last report to the end of the column within 19,200. Checking the tail matters: otherwise a column could go quiet long before it finishes. The engine's reporting logic has to change to match. I still need to check how it paces reports under a fixed clock, and whether kAttemptsPerProgressReport survives or goes.